The window does more work than it needs to, and it shows. After every input event it repaints the whole client area, even when one button changed. The main window's first paint waits while its child controls are created, so the tiles appear late. Tooltips pop up as soon as the pointer reaches an element, stay up after a click, and do not go away when the pointer leaves the window. I want repaints limited to what actually changed. I want the main window's content shown first. Tooltips should wait before appearing and give way to clicks and to the pointer leaving, as ordinary Windows tips do.

Today `AfterEvent` calls `InvalidateRect` on the whole client area every time, and `OnPaint` then repaints every dirty row across the full width. Each band is painted with `PaintWindow` and blitted from column 0. So a hover that changes one tile's look repaints and copies the entire window. The cause is simple: the window keeps no record of what it last showed, so it cannot tell what changed. I want it to remember the elements' looks as of the last invalidation, in a `looks_` member. After an event it takes the new looks with `LooksOf` and asks `RepaintBetween` what differs. It invalidates only those areas, or everything when the answer says all. The headless driver probably gets the same comparison, so tests can observe what the Win32 backend would repaint without a real window.

Each changed area is in design units. I convert it to device pixels through `Scale().ToDevice` and grow it by one device pixel on each side. The reason is rounding: an element's edges round consistently, but a neighbour can round its own edge into the same pixel. `OnSize` must still invalidate everything, so the new helper takes a flag that forces a full repaint. `OnDpiChanged` resets `looks_` to empty, so the comparison after the move sees every element as changed. `OnPaint` also has to honour the paint rectangle's left and right, not just its rows. I clamp the left edge to 0 and the right edge to the band width, and skip the loop when the clamped span is empty. I pass the span to `PaintWindow` and blit only those columns from the matching offset in the band.

For the first paint, `Create` and `Show` currently call `controls_.Sync` straight away. Making the scroll bar loads the common controls, which delays the first sight of the tiles. Routing both calls through one `SyncControls` lets me skip the sync for the main window until it has painted once. At the end of the first `OnPaint` I set `painted_`, sync the controls, and sync focus, since focus may belong to a control that did not exist yet. Dialogs keep creating their controls at once, because their controls are their content.

For tooltips, `UpdateTooltip` currently takes the pointer position and `MakeTooltip` builds the tip right there. I want a phase of none, waiting, showing or done, driven by a dedicated timer id. The id, `kTooltipTimer`, is set at 0x7FFF, away from the window timers, which are numbered by index from 1. `OnTimer` checks that id first and hands it to the tooltip code. A press or a double click ends the tip, and it stays gone until the pointer reaches a different element. The Win32 window procedure routes `WM_MOUSELEAVE` to `OnPointerLeave`, and I track leaving only while a tip waits or shows, which is what `watchingLeave_` records. `OnDestroyed` must reset the phase, the tracked element and the leave flag alongside releasing the handles, so nothing points at a dead tooltip.

One edge case: the tooltip timer id would collide with a window timer only if a window had 0x7FFF timers, which seems out of reach. Another: the area-based invalidation never frees anything and never drops an area that moved, because it compares the whole look both before and after.

Tests should check what each headless action reports through `LastRepaint`. Before any action it should report the whole window. A click that changes one element should report only that element's area. An action that changes nothing should report nothing. A timer tick fired by `Advance` should report what the tick changed.